The emulated CP2112 USB-to-SMBus bridge finishes every transfer at once, so its transfer status is never "busy" while data is on the wire. It also has no answer for a lost arbitration or for a bus held low. Drivers that poll the status, wait out a busy transfer, or cancel a stuck one cannot be tested against it. The status the chip reports should follow the interface specification's codes for these cases, including how a held-low bus depends on the SCL low time-out setting.

Today the transfer-request handlers call bus_.WriteRead and pass the result to Finish. Finish sets status0_ and status1_ only for a completed transfer, a refused address (with its retry handling), and a refused data byte, which ends as error with kWriteIncomplete. Nothing reports busy while the transfer runs. The Status1 enum has only the address-NACK busy code, kNackTimeout, kWriteIncomplete and kSucceeded. The bus can now also report ArbitrationLost and HeldLow, and it can say whether a transfer is still on the wire. The chip needs to surface all of this.

I am keeping a third status byte, busyStatus1_, for the busy sub-code: reading, writing, or address NACKed. That lets the transfer status report busy with the right detail while bus_.OnTheWire() is true, and what the transfer came to afterwards. To get the sub-code right, Finish needs to know whether the transfer read, so it gains a reading flag. The status report moves into TransferStatus so the busy check sits in one place. ClockHz decodes bytes 1–4 of the SMBus configuration so that WriteRead can time the transfer at the configured clock. A lost arbitration becomes error with kArbitrationLost. A held-low bus becomes error with kBusNotFree only when configuration byte 11, the SCL low time-out, is nonzero. Otherwise it stays busy with the busy sub-code until the host cancels. Status0 now starts at error, so the data-NACK and lost-arbitration cases only set their sub-code.

The write path and the FT260 and MCP2221 chips change alongside this. Tests should pin down: busy with reading or writing while on the wire; kArbitrationLost after a lost arbitration; held low with and without byte 11; retries and bytes read carried in the report; and the data-NACK case still ending in kWriteIncomplete.